The deleted-document listing, like the other select and listing calls in the client, still goes through the general server exchange helper. These reads should all share one exchange route, probably one that keeps them off the bus, so they behave alike without changing what callers get back.

Today SelectDeleted sets select_deleted_documents on the request and sends SELECT_DOCUMENT with tag DEFAULT through serverexchange::Exchange. It returns false if the exchange fails or the reply's sqlc is nonzero, and otherwise reserves space for the documents and fills them in. Other listing code is split between serverexchange::Exchange and pickerlists::Exchange, which takes no tag. I want every one of these reads on a single exchange entry point. The new call keeps the same arguments: op, tag, request and reply. So here I only swap the include and the call, and the failure check and document handling stay as they are.

Keeping serverexchange for some calls would leave two routes in use, so I move all the reads together. That means the document, folder, user and message views change too. The pickerlists callers now pass tag DEFAULT explicitly. A test should check that SelectDeleted returns false both when the exchange fails and when sqlc is nonzero, and that on success it returns the deleted documents.